When the server stops answering keep-alives, the status bar keeps showing the last average ping in green, so the connection looks healthy while nothing is getting through. It should instead show how many seconds the unanswered keep-alive has been waiting, in red, in the same spot. When the answer arrives, the normal green ping time should come back. Resetting the bar should clear the waiting state.

Right now repaint_dc draws the ping only when the font exists and pings.count is non-zero. It formats pings.average as "%5d ms" and renders it in vask_GREEN at geometry.ping_x. The bar has no idea a keep-alive is overdue, so a stale average stays up. I'm adding a ping_wait_seconds member and a show_ping_wait(seconds) entry point. It clamps negative values to 0 and skips the repaint when the value hasn't changed, because the caller will probably tick this every second. I also want to cover it in the status panel interface, the seam that forwards to the bar, and the fake used in tests. reset() must zero the wait along with the pings.

I'll move the text-and-colour choice into a free function that takes the ping_ring and the wait. The panel dump can then report exactly what the bar draws, and the test doesn't have to read pixels for that. A positive wait wins even when there are no samples yet. It prints "%5d s", capped at 99999, so it fits where "00000 ms" does. With no wait and no samples, nothing is drawn. Tests should check that show_ping_wait(31) paints red and no green in the ping area, that show_ping_wait(0) brings the green back, and that reset clears ping_wait_seconds.